The command installers for documents, data exchange and import filters take the concrete main window class as their argument. To use any of them you have to build the whole main window, and the filter commands find the exchange commands by searching the window's children for an object name. I want the installers to depend only on what they actually use: registering commands, running them, their actions and menus, the app services, and the top-level window for dialogs and closing. That would let them be built and tested without the main window.

Today CMainFrame is a plain QMainWindow. The document, exchange and filter installers take a CMainFrame&. They call SetCommandHandler, RunCommand, Action, Services, and the window's own close, lower and winId. The exchange and filter helpers parent themselves to the frame and set an object name on themselves. A Find helper then locates them again with findChild, and the exchange side uses it for FrameExchangeController. The cause of the coupling is simply the parameter type, plus that lookup by object name.

I'll add a CommandRegistry interface in gui/CommandRegistry.h. It covers Services, SetCommandHandler, SetCommandChecked, RunCommand, UpdateCommandStates, Action and Menu, plus a Window() accessor that returns the QWidget. CMainFrame inherits it next to QMainWindow and marks those members override, and Window() returns *this. I could make the interface a QObject itself, but that would mean a second QObject base alongside QMainWindow, which Qt does not allow. So it stays a plain abstract class. Anything that needs a widget, whether as a QObject parent, a dialog parent or something to close, goes through Window(). SetTipsAvailable and SetUpdaterAvailable stay on CMainFrame only. They are the frame's own rules.

The exchange and filter installers now return the helper they create, which replaces the findChild lookup. The filter installer takes the ExchangeCommands explicitly. Callers that relied on FrameExchangeController or the old void overloads, probably the app's setup code, still need to be updated. A test should install the commands against a small fake registry with a plain QWidget. It should check that handlers get registered, that RunCommand dispatches, and that Exit closes the fake's window.